Transparent pictures always come out flattened onto white, even when the output format can hold transparency. Resizing a PNG or WebP with a transparent background to a format that supports alpha loses that background. The transparency should be kept whenever the chosen output format can store it, and flattening onto white should apply only where it cannot. With transparency kept, resizing should not produce dark fringes around edges, and brightness changes should leave transparency alone. JPEG output and the viewer's display should stay as they are now.

Right now `toSrgb8` converts any colour profile, brings the image to 8-bit sRGB, and then, if `has_alpha()` is true, flattens it onto a white background. Only after that does it force exactly three bands, by extracting three when there are more or by repeating the band when there are fewer. Every path through `decodeStored` except the one that returns `source.pixels` goes through this, so an alpha band never gets past decoding. The header reader also never notes whether the file has alpha. The cause is simply that flattening is unconditional.

I want `toSrgb8` to take a `keepAlpha` flag. When it is set and the image has alpha, I split off the last band, run only the colour bands through the existing three-band normalisation, and then bandjoin the alpha back on, which gives four bands. I keep the alpha in a `std::optional` because it may or may not exist. I could extract four bands directly, but a grey-plus-alpha image has two bands, and its colour band has to be widened to three on its own. Splitting first handles that case the same way as RGBA. The final cast to uchar still runs on the joined image, so the alpha band is also 8-bit. `decodeStored` gets a `keepAlpha` parameter that defaults to false and passes it to `toSrgb8`. The in-memory JPEG path always passes false because JPEG has no alpha, and `source.pixels` is returned untouched as before. `readHeader` also records `source.alpha` from `header.has_alpha()`, so other code can probably tell transparent sources apart without a full decode.

Callers have to change too. The cache key needs `keepAlpha`, or else a flattened decode and an alpha decode of the same file would replace each other. Resizing should premultiply four-band images before Lanczos and unpremultiply afterwards, so that the colour of fully transparent pixels does not bleed into the edges. Brightness should add nothing to the alpha band. The JPEG encoder calls `decodeStored` with the default, but if it ever receives four bands it should flatten them onto white. The batch path reads `keepsAlpha` from the output format's facts and passes it through `checkAndRender` and `renderUncached`.

A few edge cases need care. An image with no alpha must come out the same whether `keepAlpha` is on or off. A CMYK image with alpha has five bands, and after the colourspace conversion its last band should still be the alpha. A `source.pixels` image skips all of this.

Tests should cover several things. An RGBA PNG decoded with `keepAlpha` keeps four bands with the alpha unchanged. Without the flag it still gives three bands flattened onto white. A grey-plus-alpha image becomes three equal colour bands plus alpha. Resizing over a transparent black area leaves no dark rim. Brightness leaves alpha untouched. JPEG output stays three-band.